The emulator does not load SZX snapshots. Opening an RZX input recording is recognised but does nothing. These files should load. When an SZX file cannot be used, the user should get a clear message that says why: a bad signature, an unknown block type, a block of the wrong length, or a machine this emulator does not have. A refused file must not reset the running machine.

The message ID enumeration has no entries yet for the two SZX-specific texts, "Snapshot Error: Incorrect SZX sig" and "Snapshot Error: Unknown SZX block type". It also has none for "No RZX File loaded". The existing entries stop at 12, 16 and 18 for snapshot errors, and 105 to 148 further on. I am adding kMsgSzxSignature at 14, kMsgSzxUnknownBlock at 19 and kMsgNoRzxLoaded at 145. The numbers fit the gaps the table already uses for the message text, so they have to match those slots exactly and not be renumbered.

Other SZX failures reuse existing IDs. A wrong block size or a RAM page that does not inflate to 16384 bytes maps to kMsgSnapshotBlockLength. An unsupported machine maps to kMsgCannotLoadSnapshot, and the machine name is passed alongside it. The format-message mapping depends on these constants. A test should check that each FormatError for SZX resolves to the intended ID, and that the numeric values stay at 14, 19 and 145. The lookup of the text by number probably relies on those values.